When a node stress file is read, the node tables are allocated at their full size as soon as the header counts are known. A file that has the expected size but holds other content, zeros for example, still makes the reader commit memory for every node and load case that the counts claim, up to the memory limit. The memory used should follow what the file actually holds. A file that turns out not to contain the groups should cost no more than its text. This applies both to the full table read and to the index scan.

Right now sizeTables checks tableBytes against memoryLimit and then calls resizeLargeTable on t.nodes, t.baseStress and t.loadCaseStress. The first two get nodeCount rows and the last gets groups - nodeCount rows. sizeIndex does the same for index.nodes with nodeCount rows. The vectors therefore become full-length and value-initialised before a single group is parsed. Value-initialising touches every page, so the process really holds that memory. That holds even when the file is something else and the scan stops early or finds a mismatch.

The cause is that the counts are trusted for the allocation itself, and not just for the limit check. I keep the limit check, since it still says whether a file that is valid and that large could ever be held. What I change is when the memory is committed. I reserve up front with reserveLargeTable. That keeps the allocation failure path (bad_alloc or length_error, which resets the table and returns false) at sizing time. A reservation probably doesn't touch pages. The rows then get added as groups are actually stored.

I could resize the vector by one row per group, or call push_back. But the writes are indexed and not strictly sequential. For load cases the row is n * loadCaseCount + (block - 1), and the file is laid out block by block, so rows for later nodes in block 1 come before the rows for node 0 in block 2. Indexing has to stay, so the vector must reach at least row + 1 before the write. I grow it in steps of kLargeTableSlice<T> past the requested row, capped at the table's final row count, so resizes stay rare and the vector never goes past its intended size. The capacity is already reserved, so a resize within it should not reallocate. I should confirm that resizeLargeTable only resizes and does not shrink or reallocate when the capacity is there. The helper returns early when the row is already below size().

On edge cases: for the load case table I pass expected - nodeCount as the row count. That should equal the groups - nodeCount that sizeTables used, but I need to check that expected and groups are the same quantity at the call site. In the index scan only index.nodes grows row by row. The slice offsets are still assigned at loadCaseCount + 1, which is small and bounded by the load case count. When a file stops short, the tables are shorter than nodeCount. I have to check the code after the scan. Anything that reads t.nodes.size() or indexes the tables after a successful scan should only do so when tablesFilled holds and every group was seen, and then the tables will be full length. A failed or partial scan must not index past size().

Other files need reserveLargeTable and kLargeTableSlice to exist next to resizeLargeTable. I should look at how resizeLargeTable slices its work to make sure the constant fits its meaning. The comments on sizeTables and sizeIndex need to describe reserving rather than sizing.

Tests should cover three things. First, a well-formed file still produces the same tables, with sizes equal to nodeCount and groups - nodeCount. Second, a file of the expected byte size filled with zeros fails without the tables ever growing past a slice. If peak memory can't be measured, the size of the tables at the point of failure is a good proxy. Third, a file that is cut off in the middle of the load case blocks leaves no out-of-range access.